Parsing JSON-RPC lines is slower than it should be. Every incoming line is turned into a fully owned JSON tree, even though only `id` and `method` are needed as values and only `params`, `result` and `error` are written back out as raw JSON. Lines arrive in large numbers and are mostly small, so this per-line cost adds up.

The goal is to make `parse_json_rpc_line` cheaper without changing anything it returns:

- the same kinds, in the same cases;
- the same id text for both string and numeric ids;
- the same rejection of batches, scalars and invalid input;
- byte-for-byte the same raw JSON for the three payload members.

Today `parse_json_rpc_line` calls `json::read`, which builds an owned `json::Value` tree for the whole line. It then walks the top-level object once, keeping pointers to the last `id`, `method`, `params`, `result` and `error` members it finds. String ids and methods are moved out of the tree. A numeric id goes through `json::to_string`, and the three payload members are re-encoded with `json::to_bytes`. Almost all the work of building the tree is thrown away: each string and nested container is allocated only to be printed again or dropped.

I want to parse into the simdjson DOM and read from it directly. Inside the callback, the object walk stays the same shape, but it stores `std::optional<dom::element>` handles instead of pointers. Those handles only live as long as the parsed document, so the extraction has to copy everything it keeps before the callback returns. That is why I put it in a separate `extract` function, and why string ids and methods become fresh `std::string`s rather than being moved.

If the line is not valid JSON, the callback never runs and the result stays `nullopt`, as before. The non-object check becomes a `get_object()` error check, so batches and scalars are still rejected.

The alternative the code seems to offer is to keep the tree and trim allocations inside it. But the tree's whole purpose is ownership, which this path does not need. Reading the parsed document and only serialising the three payload members matches how the data is actually used.

The hard requirement is that the re-serialised bytes do not change. Downstream code presumably compares or forwards them, so the DOM writer must produce exactly what the tree writer does. That means:

- keys are sorted;
- the last value wins for a repeated key, even inside nested objects;
- numbers are formatted the same way (`-0.0`, `1e+300`, large integers, integers at the unsigned and signed 64-bit limits);
- escaping is the same (control characters as `\u00XX` or, like `\n`, as a short escape; non-ASCII left as UTF-8).

In `extract` I reuse one scratch string for the numeric id and for each payload. `raw_json` clears it before each write, so nothing carries over between members. If a write fails, that member becomes `nullopt`, and a numeric id that cannot be written leaves the id unset.

The kind logic stays as it is: a method with an id is a request, a method without one is a notification, and `result` or `error` without a method is a response even when the id is null. Anything else yields nothing.

A JSON-escaped string id is still unescaped into its text. A boolean or null id still produces no id, because only strings and numbers are accepted. Very deep documents must still parse and write, since the writer recurses through nested containers. The test should cover depths just under `json::kMaxDepth`.

For tests, I want the DOM writer checked against the tree writer over every file in the JSONTestSuite parsing corpus. Invalid and unwritable inputs should map to the same sentinel in both. I also want explicit cases for:

- key sorting at several levels of nesting;
- repeated keys;
- empty and non-ASCII keys;
- the number edge cases above;
- string escaping;
- a document near the depth limit.

The existing JSON-RPC line tests should pass unchanged, which shows the parsed messages are identical.